The network loader rejects any node key other than shader and params. The look-dev page now draws networks as a node graph and wants to store where each node sits. A saved or downloaded network that carries node positions should load and render as before. A malformed position should still be reported clearly.

Today the loop over a node's keys in the loader accepts "params", which must be an object, and "shader". Every other key fails with "unknown key … (a node has shader and params)". A network saved from the graph page with each node's drawn position would therefore be refused, both by the server's load path and, probably, by vek swatch. The swatch path should take the same file and render the same bits.

I could drop unknown-key checking altogether, but then a typo such as "parmas" would go through silently. So I'll accept only "position", and only when it is an array of exactly two numbers. Anything else fails with a message that says what position is for and shows the offending value through shown(). Position has no effect on rendering, so it is checked and then ignored. The unknown-key message should list position as well. Tests should pin three things: a node with a valid position renders identically to one without it, a position with the wrong size or non-numeric entries is rejected by name, and an unknown key is still rejected.